After choosing a template in the start window, the merged world lands in the scene, but the four views keep their old framing. The new content can be off-screen or tiny. Picking a template should leave every view fitted to what was just merged, so the user sees the template right away.

In Form1::ShowTemplates the chooser gets two callbacks. The first merges the picked world and shows a message if AddedWorldRootGrp stays 0. The second runs when the chooser finishes, and today it only calls UpdateCameras(). That probably refreshes the cameras without reframing them, so each view keeps its previous viewing distance no matter how big or where the merged world is. Form1 already has ZoomExtentAll, which fits every view to the scene contents. I'll have the finishing callback call it instead. The lambda has to capture this, since ZoomExtentAll is a member, unlike UpdateCameras. I still need to check that ZoomExtentAll also does whatever UpdateCameras did, so nothing is lost by replacing it.

In the existing template test, after the merge assertions, I want to pin down that the views really were fitted. I'll record dblViewingDistance from all four Globals::ViewCams, call f.ZoomExtentAll() again, and expect each distance to be unchanged. Fitting twice to the same content should be idempotent. A view that was never fitted would move on the second call and fail, with the index reported.